While the program waits on a long blocking request, its GTK windows freeze. They do not repaint, and the window manager may offer to kill the program as unresponsive. The windows should stay alive for the whole wait: they should repaint and answer the window manager. Nothing the user does in that time should reach the program. Clicks, typing, scrolling, touch, Escape and the close box should all have no effect. Every control should keep showing the model's state, and once the request finishes with its result kept, the user can act, and close, as normal.

Today EventHook hands every GDK event to PreTranslate and then to gtk_main_do_event. The signal handlers act on the model immediately. Clicked calls UserClick, EditChanged reads the buffer or entry and passes the text on, and ComboChanged reports the active index. CloseRequested treats Escape and the close box as Cancel. That is fine while the main loop only runs between requests. The backend, though, now runs the blocking work on a worker thread and keeps iterating the main loop while it waits, with a blocking_ counter behind Blocking(). Without a guard here, a click during that loop would reach the model in the middle of the request it is waiting on.

The main filter belongs in EventHook. Whenever Blocking() holds, I drop events that are user input: button presses (double and triple included) and releases, key presses and releases, scroll, touch and touchpad gestures, and GDK_DELETE. Everything else passes, so expose, configure and motion still work and the windows keep repainting. I count the window manager's delete request as input like a click because the request under way should finish and keep its result. I drop input rather than queue it, because a queued click would act on a view that the result has already changed. I don't make every window insensitive either. That would grey the whole UI, and CloseRequested reads IsWindowEnabled on Cancel, so it would also change what Cancel means afterwards.

A signal could still fire without going through a dropped event, for example a toggle that GTK already made. So Clicked, EditChanged and ComboChanged also check Blocking(). In that case they put the widget back to the model's state with ApplyCheck, ApplyText or ApplySelection, inside an Applier. The Applier matters, because Applying() makes the re-apply ignore its own change signal instead of recursing. CloseRequested returns early too, since Escape reaches it through the key path. The Win32 side refuses WM_COMMAND and closing while blocking, and the backend holds back timers and posted work. Those changes belong to the same piece of work.

A test should run a blocking call and, during it, synthesize a button press on a check box, text input in an entry, a combo change and a delete event. It should then assert that the model saw none of them, that each widget still shows the model's value, and that the window is still open. After the work returns, the same input should act normally. A paint or configure event during the wait should still be processed.